The spotter's strictness and the pocketsphinx model and score floor can only be tuned through environment variables such as QUILLON_KWS_THRESHOLD, QUILLON_KWS_SCORE, QUILLON_SPHINX_MIN_SCORE and QUILLON_SPHINX_MODEL. Each process picks them up on its own, they are invisible to the settings file, and tests have to setenv and unsetenv around each case. Engine tuning should come from the user's settings, just as capture device and match mode do. It should reach every engine the same way, including when listing the available recognizers.

Today `engine_options_for` copies only the command-line fields into `EngineOptions`: program folder, model dir, audio file, exit-after-audio, and the GUI poster. `run_window` then loads the settings and patches `capture_device` and `match` onto the result. `list_recognizers` never loads settings, so `available_engines` works from options that carry none of the user's preferences. The engines themselves read tuning from the environment. `spotter_settings_from_environment` and `sphinx_settings_from_environment` do this, and availability checks such as `pocketsphinx_available` ignore the options they are passed.

Since the engines will now take an `EngineTuning` from `EngineOptions` (`spotter_settings(mode, tuning)`, `sphinx_settings(options.tuning)`), the settings have to be the source of `tuning`. I'll make `engine_options_for` take the current `Settings` and fill in capture device, match mode and tuning in one place. Patching afterwards at each call site is what left `list_recognizers` without them. With the patching gone, `run_window` can hold the options as const. `list_recognizers` will load settings the same way, via `load_settings(settings_file_path(), o.settings)`, because availability, for example whether the sphinx model dir resolves, now depends on `tuning.sphinx_model`. The match mapping stays as it is: "anywhere" gives `MatchMode::anywhere`, and anything else gives `alone`.

Unset tuning fields have to keep today's defaults. `spotter_score` and `spotter_threshold` are optionals, resolved with `value_or`, and the clamps to 0.01–0.99 and 0.1–10 stay. The `Settings` struct probably needs a `tuning` member, parsed from the settings file, and that still needs a look. Tests can set `options.tuning` directly instead of touching the environment. They should pin a 0.95 threshold coming through, a nonexistent model making pocketsphinx unavailable, and clearing it restoring availability.